When the lab is given an input path that is not an ordinary file, it can misbehave. A FIFO without a writer makes it hang on open. A terminal device could become the process's controlling terminal. Sockets fail with an unclear error. The lab should open any input without blocking and learn what kind of thing it is, so it can refuse folders, pipes, devices and sockets with a clear message before reading anything. Regular files should still read normally, including large ones, and the handles should not leak into child programs.

On POSIX, this file has no way to open an input for reading. The video reader currently opens paths itself with a plain O_RDONLY|O_CLOEXEC, and then checks the size only when fstat says the path is a regular file. With a FIFO, that open blocks until a writer appears, so the check comes too late. I'll add an open with O_NONBLOCK and O_NOCTTY, then fstat it and classify the result as a file, folder, pipe, device, socket or other. After that I clear O_NONBLOCK with fcntl so later reads wait as usual. A socket can't be opened this way (ENXIO), so when open fails I stat the path only to report it as a socket, and I restore errno afterwards so LastError() still gives the open's reason. If fstat or fcntl fails, I close the descriptor and keep its errno. Size is filled in only for regular files.

For reading I'll use pread rather than lseek plus read, so no file position moves and the readers can share one handle. Interrupted says whether an error was EINTR, because pread can return early after a signal. The Windows counterpart gets the same interface. The video and TIFF readers will then take an already opened input instead of opening paths themselves. Tests should check that a FIFO with no writer comes back as a Pipe without hanging, that a directory comes back as a Folder, that a socket path gives Socket with NoFile, that a regular file's Size is correct, and that ReadAt past the end returns 0.